Rebuilding (compacting) the game archive, and writing files into it, should work on the archive the program already has open instead of reopening and rereading it separately. A long rebuild currently leaves the window unanswered. The wanted result: the window stays responsive, memory stays flat for any archive size, and every write is still padded to whole sectors and kept within the archive's length limit.

The sector-copy helpers include two whole-file operations. CopyFileAsSectors reads the source through the shared buffer until a short read, writes each chunk, zero-pads the tail to a kSector boundary and returns the sector count as an int32_t. PadToSector takes a file's size and, if it is not sector-aligned, calls CheckArchiveLength on the rounded length, seeks to the end and zero-fills the gap. Both were built for code that handled the archive and incoming files directly. Now writes go through an archive body: TFileBody::WriteSource seeks, calls CopyExact for the source's length and pads the partial sector itself, and in-place writes are checked up front by a helper that rounds with SectorsFor and calls CheckArchiveLength. Compaction is moving onto the open archive as well. Keeping the old helpers would leave a second padding and length-check path that could drift from the new one, so I am dropping them rather than rewriting them.

CopyExact, WriteZeros, SectorsFor and CheckArchiveLength stay, because the new code uses them. Before deleting the two helpers I still need to grep for any remaining callers and remove their declarations from the header, probably sector_copy.h. Tests should pin down two things. First, a source whose length is not a multiple of kSector is written followed by zeros up to the boundary. Second, an in-place entry that reaches past the rounded archive length is rejected before anything is written.